When the program checker runs, it builds the full per-line facts for every line of the item. That includes the completion words, include hints and GOSUB targets that only the editor's completion and outline use. The checker never looks at these, so each check pays for reading them. We want the checker to read only the facts it actually merges, with its results unchanged. Completion and the outline should keep getting everything they get today.

Right now readLineFacts always does all of its work. It reads the label, unterminated strings and statements, then the GOSUB targets, then the TVariableUse line end and TBlockStructure steps. After that come mayNameInclude and every word from forEachLineWord. TProgramChecker::check builds a TItemFacts from every line, so the checker pays for GOSUB targets, the include hint and all the completion words. It only merges the label, unterminated, statement, variable-end and block facts. checkBlocks also re-reads the blocks from fLineTokens when none are passed in. It can take them from fFacts instead, since the block steps are already read per line.

I'll add a scope to TLineFacts with two values, All and Checker. Both TItemFacts and readLineFacts take it, defaulting to All, so the other callers keep their behaviour without edits. I considered a separate checker-only reader, but that would duplicate the shared reading. Instead I move the variable-end and block reading up so it happens before the GOSUB targets. Then the Checker scope can return right after it. The order changes when facts are added to the names table, but for All nothing is dropped. One thing still needs a look: whether anything in the checker path reads mayInclude, Gosub or word facts. With the Checker scope these stay empty or false. A test should show that checker problems are identical under both scopes, and that All still yields GOSUB and word facts.